The shared page header can only hold a title, a subtitle and right-aligned actions. The Transactions page needs its period chip right beside the title, where it has room at any window width, so it still builds its own title row by hand. The header should support a widget beside the title so Transactions can use it too.

Right now the PageHeader constructor creates its horizontal layout as a local `row` and forgets it. The only public ways to add anything are addActionWidget and actionsLayout, and both go into m_actions at the right end. So TransactionsView::buildTitleRow copies the header's look by hand (its own margins, spacing and title label), just to put the period chip after the title and before the stretch. Dropping the chip into the actions layout would push it to the far right. Handing out the row layout itself would let callers depend on its item indices. I'd rather keep the row as a member, m_row, and add a narrow addTitleWidget method. It inserts at index 1 plus a running count, m_titleWidgets, which puts the widget after the title column and before the stretch, in call order. It is centred vertically, as the hand-built row did.

insertWidget reparents the widget to the header, which matches the "takes it over" wording. The call order relative to addActionWidget must not matter, because actions live in their own nested layout. A test should check three things: the parent becomes the header; the widgets run title, then first, then second from left to right; and they stay before an action that was added earlier. Then TransactionsView can use PageHeader and keep the objectName ledgerTitleRow.